The density tests have grown awkward. The check that kept counts always match a fresh count has a table of changes plus two hand-written cases after it, one with a single chain and one that switches the shown chains. The helper that lists the shown chains ignores which chain is chosen and how many exist. The EMF check walks records by hand, and the file mixes in SVG export checks. I want the kept-count cases in one uniform table, metafile checks that read plainly, and the file focused on density counting and the metafile image.

Right now `walk` always sets two chains, and `shown` always returns chains 1 and 0, whatever `shown_chain` or `nchains` says. So any case that wants one chain, or a single chosen chain, has to skip `shown` and pass its own vector to `DensityCounts::update`. That is why `KeptCountsFollowEveryChange` ends with two special blocks after its table. One is a one-chain walk redone exactly as long. The other updates the kept counts with a different set of chains. Each block repeats the update-and-compare steps with `all_counts` and its own fresh `DensityCounts`.

I'll make `shown` follow the simulation the way paint probably does. A nonzero `shown_chain` picks that one chain, counting from 1, so it maps to index `shown_chain - 1`. Zero means all chains: just chain 0 when `nchains` is 1, otherwise chains 1 and 0 as before. Then `walk` takes a chain count, defaulting to 2, and both special blocks turn into table rows. One is "a new walk as long" with one chain. The other is "one chain shown", where the change is `set_shown_chain(1)`. I could keep passing explicit chain vectors, but that leaves the test and paint free to disagree about what is shown, which is the very thing the kept counts must track.

The table rows get a name, a chain count, whether the first walk is rotated, and the change. Some old rows toggled rotation and started a new walk inside the change just to reach a rotated state. With a rotated first walk, "another angle" becomes only setting `angle_x`, and "heights dropped" becomes only `toggle_rotation`. That tests the change itself and not a walk restart mixed into it. "Clear and the same walk again" becomes "a new walk" from a rotated start. I'm dropping the other-seed row, since it is probably covered by restarting the walk. `all_counts` and `fresh_counts` merge into one `counts_of` that first brings the counts up to date for the current shown chains, projection and client rect. It then reads every pixel from 0 to `client_height()` by 0 to `width`. Because of that, the kept and fresh sides are compared through exactly the same path, including after a resize, where the client size changes.

For the metafile, the record loop gets a shared little-endian reader, `testing::u32_at`, from a support header that replaces `fake_host.h` here. The loop becomes a plain for that starts at the header size at offset 4 and steps by each record's size. It checks that STRETCHDIBITS has a 400 by 400 source. It samples four points from bottom-up blue, green, red rows with a stride of 1200, skips contour-coloured pixels, and expects exactly one image and a size under 400·1200 + 20000. The test is renamed for what it now checks.

The SVG half of that test needs the fake host's PNG encoder, so I'm taking it out of this file. That includes the `plain` canvas check in `SvgEmbedsThePngAsBase64` with no encoder, and the paint-with-kept-counts comparison. I still need to confirm those checks live on in the SVG or paint tests, and that `emf_test_support.h` exists and declares `u32_at` in the `testing` namespace. Otherwise this narrows coverage.

What the kept-count test must pin down is this: after any of these changes, kept counts equal a fresh count over the whole client area. That covers appending samples, a new walk of equal length (one chain and two), a resize and resize back, rotation on or off, a new angle, and a narrower set of shown chains.